When a Rika SAG 1 or SAM 4000 ring-reading machine feeds the ring counter, two kinds of line trouble are not covered end to end. The first is a few stray bytes arriving behind a frame before the next one. The second is a frame that arrives garbled several times in a row before it comes through whole. In both cases every shot must count exactly once: in the counter fields, in the series, and in its record in the file. A frame the program has already taken must not be sent or counted again. When garbling keeps happening, the scorer should get one error message that names the machine and the port and says the transmission is disturbed ("Übertragung gestört!"). The port should stay open.

The ring counter tests already cover a machine that breaks a frame off and sends it again. They also cover a missing port. They do not cover noise on the line between frames, or a run of garbled frames. At the protocol level both are being tightened. The SAM com tests now expect stray bytes behind a frame not to count as an answer, so each frame is sent and acknowledged once. They also expect a single garbled frame not to be reported at all, while three in a row are reported as a disturbed transmission ("F:1") with the port still connected. What I still need is proof that this reaches the scoring window correctly, because that is where a double count or a lost shot would actually hurt.

For stray bytes I use the polled simulator for both machine types, typ 2 and typ 3. I set it to repeat any frame the program does not take. I place noise of one byte or five bytes after the next frame, and queue two frames holding one shot each, 8 and 9. I wait until both are taken. Then I let at least three more polls pass. If the noise were mistaken for a missing acknowledgement, or if a frame were taken twice, it would show up within those polls. The two ring fields must read 8 and 9, and the sum must be " 17".

A counter that is merely right on screen could still write a wrong series to the file. So I push the series through to the end. Eight more shots of 7 go in one frame, and a 10 goes in another, which starts the next series. The sum field reading " 10" shows that the rollover happened. In the file I check the stored values at positions 4 and 5 of the record: position 4 is 73 and position 5 is 0. framesSent must be exactly 4, meaning the machine never had to resend. The message list must stay empty, because stray bytes alone are no reason to bother the scorer.

For garbling I first send one clean 10 so the series is started. Then I have the simulator garble its next three sendings and queue a frame with a 9 and an 8. The sum must reach " 27", which means the shots count once after the whole frame finally arrives. Exactly one message must appear, titled "Fehler". Its text names the machine type and COM5, which is why the rahmen machine in this test is set up on port "5" rather than "1". The machine must still be Connected. taken must be 2, and framesSent must be 5: one clean frame, three garbled, and the whole one.

The message texts differ per machine only in the type name, so I put the full expected string in the data rows instead of building it in the test. That way a wording change fails visibly. The training dialog gets parallel tests, with "Auswertmaschine" and COM7 in its texts.

The edge cases worth pinning down are the noise length (one byte versus several), both machine types, and the count of three in a row. A single garble is expected to stay quiet, and the SAM com tests cover that side. The new slots also need declaring among the private slots, next to frameBrokenOffAndSentAgain.